When Print Screen fails to print the window image, it stays silent. The hourglass goes away and nothing comes out of the printer, and the user never learns why. The results report, by contrast, shows an "Error!" box with the error number and description. Print Screen should do the same when the page itself cannot be printed, and it should leave no half-built page queued for the next document.

There is a second problem. When the user has switched to a military entry, the Z5U notice is still switched off and back on around the print, because the dielectric index is left over from the maker part. This should not happen.

Today Command5_Click wraps every printer step in a local Attempt helper that swallows a ui::PrinterError and returns false. The orientation and endDoc steps are passed over, which is fine. When printForm itself fails, though, the code only calls killDoc quietly and carries on, so the user sees no message at all. The results report already handles its failures through ShowPrintingError, which kills the document and shows the "Printing Error" box titled "Error!". The simplest consistent fix is to catch the PrinterError from printForm, reset the pointer to Default so the box does not appear over an hourglass, and call ShowPrintingError with the error's number and description. That also removes the need for my own killDoc, because ShowPrintingError already abandons the page.

Attempt is one of several copies of the same swallow-and-continue pattern; the graph page drawer has its own Quietly. Rather than keep per-file helpers, I want one shared passOverPrinterFailure next to PrinterError in the printer header. I'll use it here for setOrientation and endDoc, in the graph drawer's restore and killDoc, and in ShowPrintingError itself. The <functional> include goes, and Report.h comes in for ShowPrintingError.

The z5u flag currently keys only on gSelection.DielectricIndex == kZ5U. A military entry keeps the index of the maker part it left, so Timer2 is disabled and re-enabled for a notice that does not belong there. Adding the OB_Part_Num check limits this to maker entry.

The Print Screen test should change from expecting no messages to expecting exactly one. That message should be titled "Error!" and read "Printing Error\r\nError Number: 482\r\n" followed by the description, and the printer should have nothing pending afterwards. The pointer must end at Default.